Users who edit their per-user Phone.ini by hand, or who keep one from an older install, do not always have a plain UTF-8 file. Windows editors often save it as UTF-16 little-endian with a byte-order mark and CRLF line endings, and people often quote values in single or double quotes. Such a file has to load with the same settings and connection profiles as the plain form. That includes non-ASCII text, paths with spaces, and values that hold '=', ';' or inner quotes. Today nothing pins this down, so a regression would silently lose a user's profiles or settings.

The settings tests already cover the plain per-user file well. SettingsFixture gives me WriteUser to drop raw bytes into the user's Phone.ini, Start to construct the settings object, and UserIni to check which file was read. What is missing is any check that the other stored forms, the ones real users end up with, read back to the same values. I am not sure the reader handles every one of them, so the test has to state the expected result exactly, and any gap it finds gets fixed in the loader.

One test, parameterized over the stored bytes, fits best. I will make it a TEST_P on a SettingsStoredForm fixture. Each form carries a name and the exact bytes written to disk, and a single body holds the expectations. That way both forms are held to an identical contract. Separate hand-written tests would drift apart. Supplying the instance name from the parameter and adding a PrintTo for the struct keeps failure output readable and stops gtest from dumping the raw UTF-16 bytes.

The first form is UTF-16LE with a BOM and CRLF endings. I will build it with a small helper that writes FF FE and then the low and high byte of each char16_t. Going from a u"" literal means é, ü and € are stored as real UTF-16 code units, and the expectations ask for their UTF-8 encodings. So the reader has to detect the BOM, transcode, and drop the carriage returns instead of leaving them on the values. The second form is UTF-8 with LF endings, but it quotes every value, mixing double and single quotes (Volume='-1500', SIPServer='pbx.example').

The data is chosen to hit the awkward parsing cases. AuthPwd=p=w;rd has to split only at the first '=' and must not treat ';' as a comment or separator. ExecCmdParams has quotes inside it, and in the quoted form it is also wrapped in outer quotes. Only the matching outer pair may be stripped, so the result stays -t "a b" %callid%. ExecCmdStr has a space and an accented character in a path. Numeric values (autoLogin, Volume as a negative number, SIPPortSrv, ActiveProfile) have to parse from quoted text too.

The profile expectations check that two [ConnectionN] sections produce two profiles in order, and that ActiveProfile=1 makes GetActiveProfile return "Home". The codecs line stores only PCMA;PCMU, yet I expect PCMA, PCMU, GSM. That probably depends on how the loader completes the codec list from defaults, so I need to confirm that behaviour before fixing the expectation. It has to hold for both forms, because the test says they are equivalent. I also assert readIniPath equals UserIni(), so the values cannot be passing because they came from some fallback file.

This file only needs the new helper, the struct, the fixture and the instantiation. If either form fails, the fix belongs in the ini reading code, which I still need to look at for BOM detection and quote stripping. The test should not be loosened to match what the reader currently does.